When the rack stops and its effect lines must be cleared, the zeroing runs on the audio thread, up to megabytes across several blocks. The reverb must instead let the rack swap in fresh zeroed blocks of the same sizes, built on another thread, for its network storage and pre-delay line.

Today TDSPReverbX only reports its memory through VisitLines: the network's Storage (StorageLength floats) and the pre-delay line (PreDelayLength floats). The rack can then zero those runs in place, but only on the audio thread. The base TDSPStereoEffect now gets an ExchangeLines hook that gives the same runs, in the same order, to an exchange that may replace them with zeroed blocks of the same size. Chorus, delay, phaser and the shift lines can simply forward through their line pairs. The reverb is harder because each entry in Network->Comb and Network->Allpass is a raw pointer into Storage.

Rebuilding the network would mean allocating on the audio thread, which the exchange exists to avoid. So I keep the old base address and rebase each comb and allpass pointer by its offset from it into the new block. I only use that old address for pointer arithmetic after the swap, never to read. I skip the network when it is missing or has no storage. The order, storage before pre-delay, must match VisitLines because the rack checks run sizes in order. A test should check that after an exchange the reverb processes from the new, zeroed storage.